The `tcl` command's `--set NAME=VALUE` option accepts `section.K.FIELD` to change a frame section field, but that handling exists only inside the command's own source. Any other place that applies named values, such as another command or a settings path that resolves names, cannot use `section.K.FIELD` without copying the parsing and range checks. I want one shared operation that applies any named value, whether an analysis or recorder setting or a section field. It must keep the same error messages and behaviour, so section edits work the same everywhere.

Right now `runTcl` loops over the parsed assignments. Names starting with "section." go to a local `setSectionAssignment`, which splits off K and FIELD, parses K with `tryParseInt`, and fails if there is no dot or K is not a number. It also fails if K is below 1 or above `countOf(store.frameSectionCount)`. Otherwise it calls `setSectionField` on `store.frameSections[K]`. Every other name goes to `setSettingByName`. The section logic is private to this file, and that is the whole problem: the name-to-value mapping is split between the settings module and the CLI.

I'll add `setNamedValue` next to `setSettingByName`. It takes the `ModelStore` as well as the analysis and recorder settings, handles the "section." prefix, and falls through to `setSettingByName` otherwise. I'm not making `setSettingByName` itself take the store, because its callers that only deal with settings would then have to carry a model they don't need. The header now needs `model/model_store.h`, and the implementation picks up `sections/section_fields.h`. The CLI file then no longer needs `common/error.h`, `common/number_parse.h` or the section fields header, and the loop shrinks to a single call. The order of assignments is unchanged, so a later `--set` still overrides an earlier one.

Edge cases must keep their exact behaviour. "section.3" with no dot is rejected, and so is a non-numeric K. K of 0 or past the count names the section count in the message. The index K is used directly without subtracting one, which I leave exactly as it is. Tests should cover each failure message, a valid section field edit, and a plain setting name still reaching `setSettingByName`, including an unknown name failing with "Unknown setting".